Opening a book should never damage or reach past the author's files, and today it can. Converting an old project record into files may write over chapters the author wrote since, and running it again must leave things as they are. A tab pointing outside the book, or a link leading out of it, can still be opened, saved through or edited by the assistant. Files in GB18030, or in no readable encoding at all, risk being saved back wrongly. Wanted: outside paths are refused, GB18030 files are converted to UTF-8 only after the author agrees with the original kept in the trash, and unreadable or binary files open read-only.

Right now the store accepts any path it is handed. The tab test still expects openDoc on a file outside the book to make it active and write it into the project record as an absolute openTabs entry and activeRel. Only the next load filters it out, and only because it is not among the tree's markdown files. A symlink inside the book that points out of it passes that check, since the link itself is a markdown entry in the tree. So the check on the record's tabs has to test the real path as well, and the same test has to guard openDoc, beginAiTyping, closeOthers, applyDocEdit and the save itself. I am adding an isInBook helper that wraps isRealPathInBook on the workspace path, and the restore lambda asks it alongside the markdown set. In the tests the links stay visible in the tree, because hiding them would hide something the author made. applyDocEdit refuses them with the existing message about out-of-bounds paths.

There is a subtler case: an open document whose file is replaced by a link after it was opened. If the save only trusts the path it checked when the file was opened, typed text ends up in the linked file. So the save has to check again at write time, fail with a warning that starts "[bookStore] save doc failed", leave the outside file unchanged, and keep the document dirty so nothing is lost.

Encoding is the larger piece. I want each document to carry a TextForm of Utf8, Gb18030, Malformed or Binary. A GB18030 file should be counted and shown as real text, and opening it should ask nothing. Only the first save asks, through a Confirm dialog titled "转换为 UTF-8 Convert to UTF-8". On yes, the original bytes go to the trash under the store's timestamped name, and after that later saves just write. On no, the document becomes read-only, shows what the file holds, and a notice titled "只读 Read-only" follows. Asking at save time rather than at open keeps reading free of prompts. Because the question is asynchronous, flushSave, which runs on book switches, has to wait for the answer, including an answer the auto-save already asked for. That is why QCoroSignal is coming in. Malformed bytes and binary content, where NUL bytes also catch UTF-16, are read-only from the start. For those, edits, flushes and AI edits all write nothing, and readOnlyReason gives the reason in both languages. Restoring the trashed original must read the file again rather than reuse the cached converted text, so the per-path conversion state has to be cleared; I am also clearing it on every load.

Legacy conversion probably writes each record node to its name today. Instead it should take the next free name, such as "第1章 (3).md" or "设定 (2)" when a plain file blocks a folder. Statuses must follow the renamed paths, and sessions should only add the ids missing from chats.json. Rewriting the record can fail, so a second run over the same record has to recognise its own earlier output. I plan to match by content and by the same naming order rather than add a marker file. Text the author has edited since must never be replaced.

One more guard: loadWorkspace on a folder that no longer exists should fail instead of re-creating it when it writes the first record.

The tests pin exact bytes: the GB18030 original in the trash, UTF-8 after the conversion, whole-folder snapshots equal across two conversion runs, the unchanged outside file, and dialog titles and counts.